The test support has grown two ways to press a button in a scripted dialog. One posts a WM_COMMAND to the dialog. The other sends BM_CLICK to the control itself. There are also two ways to write a settings file with menu buttons. The popup-options test still uses the older variants, which are being retired in favour of the shared helpers the other bar tests use. Move this test onto the shared helpers so that all dialog-driving and settings-writing code goes through one path. The test should still check the same things about the Popup Options dialog and its Font and Color choosers.

This test builds its settings with WriteSettingsFile(MenuButtons({"Copy"})), a text-map form of the INI file. It presses buttons in the Popup Options, Font and Color dialogs with DialogScript::Click. That function posts WM_COMMAND with BN_CLICKED straight to the dialog. The free function ClickControl, which sits next to it, instead posts BM_CLICK to the control handle. That is closer to a real click, and it still works when a dialog looks at the control rather than only the command id. The support code is dropping DialogScript::Click, and AnswerOpenDialog and AnswerColorDialog are switching to ClickControl. So every call here has to move over, or the test stops compiling.

For settings, the shared helper is WriteSettings(bar keys, button key sets). A single-button menu bar becomes WriteSettings({}, {MenuButton("Copy")}). The bar-mouse test is moving the same way, and MenuButton is no longer a local helper in the click tests. I expect it to come from the common fixture, but I still need to check that this file can see it. I am not keeping the text-map helpers for just this file, because two settings writers would drift apart.

One edge case is the refused-delay path. OK is refused and the dialog stays open, so a second scripted step cancels it. With BM_CLICK, IDCANCEL must exist as a real button on the Popup Options dialog. The same goes for IDOK and IDCANCEL in the Font and Color dialogs, and for the chooser buttons IDC_POPUP_FONT and whatever colour id c.chooser holds. Those are actual push buttons, so BM_CLICK should produce the same WM_COMMAND the old path posted. The Color dialog's OK only accepts after its edit fields are committed. Posting BM_CLICK probably makes that more faithful, not less.

The test should keep pinning down the same behaviour. The sample sits at the top of IDC_SAMPLE_PLACE and is centred in the dialog within one pixel. OK stores what was picked, Cancel leaves things alone, and a refused delay keeps the dialog open until Cancel. FMExtensionProc must still return 0. If any case stalls under the new click method, the script's steps will not finish, and the test fails there instead of passing quietly.